The timer table behind our message windows only lets an owner set or kill a periodic timer. A queue that sits idle still wakes on every period just to find nothing to do. The owner thread needs a way to push a timer's next tick out to a later one of its own period boundaries, and to bring it back to the next boundary when work arrives. The timer's period, its phase and its order against other timers due at the same moment must stay the same, and a moved timer must never tick twice or get lost.

Today a `Timer` in `TimerTable` holds only `owner`, `period`, `due` and `seq`, and it is private. `Set` gives it a fresh `seq`. `Rearm` moves `due` to a period after the tick. Each change pushes a heap `Entry` of `{due, seq, key}`, and `Current` treats an entry as live only when both its `seq` and its `due` still match the timer. That rule works because `due` so far only moves forward for a given setting. Callers outside the table cannot see the timer's period or its last tick, so they cannot work out where its boundaries fall.

The window layer needs to reckon "the first boundary at or after `not_before`". For that the table has to keep where the boundaries count from. I add `base`, which `Set` records as the setting time and `Rearm` as the tick time. I make `Timer` public and add a const `Find` so the window can read `period`, `base`, `due` and `seq` under the queue mutex. I also add `MoveDue`, which changes only `due` and pushes a new entry. I deliberately keep `seq` the same. A pass that has already collected the timer carries that `seq`, and `Rearm` checks it, so a new `seq` would make the pass drop the tick. `seq` is also the tie-breaker, so keeping it keeps the timer's place among timers due at the same time.

Moving `due` breaks the staleness rule. If a timer is deferred and then woken back to its earlier `due`, the old heap entry has the same `due` and `seq` again, so it comes back to life next to the new one. The timer would then be collected twice. Comparing `due` alone is not enough, so I give each timer a generation, `gen`. `Push` bumps it every time and stores it in the entry, and `Current` compares `seq` and `gen` instead of `due`. Only the most recent entry can ever match. `Set` carries the old `gen` forward rather than resetting it. That way an entry from before a re-set cannot match by a coincidence of generation, although `seq` would already rule it out.

`Push` now takes the `Timer` by reference, increments `gen` first, and builds the entry from the timer. The compaction path copies `gen` into each live entry. It still skips the key being pushed, because that key's fresh entry follows right after the rebuild. `MoveDue` returns early when the time does not change, so a repeated wake adds no entry. Each real move still leaves one stale entry, and the existing rebuild threshold still bounds those. Callers of `Push` all change with it. On the window side, `FireDue` and the new `SetTimerDue` handle a timer joining a pass that is already running, which the table itself does not need to know about.

Tests should cover these cases. A timer moved later and then back to its old `due` fires exactly once. A timer moved between equal-due neighbours keeps its tie order. `Rearm` and `Set` both update `base`. `Find` returns null for an unknown key. `MoveDue` on a missing timer does nothing. A long run of moves that triggers a heap rebuild still ticks every timer at its latest `due`.